The per-instrument type is named after a "spec", but it holds more than that. It carries the synthesis recipe (sources, cycle, body, loop cycles, attack, release) as well as the fields the module writer copies into the instrument and sample headers. The name reads like a format specification, which misleads anyone working in the parser, the song checker, the tests or the module writer. I want the type and the local variables that hold it renamed to say what they are: a design for an instrument. Every output byte and every parse or check message must stay exactly the same.

In the module writer, `writeSampleHeader`, `writeInstrument` and the loop in `writeModule` all take or bind a `const InstrumentSpec&` named `spec`. `writeSampleHeader` reads `volume`, `panning` and `name` from it. The frame counts, loop bounds, finetune, relative note and bit depth come from the `SampleData`. `writeInstrument` writes the name, the two envelopes, their point counts, their sustain and loop bytes clamped with `std::max(..., 0)`, the envelope types, the four vibrato fields and `fadeout`. It then pads to `INSTRUMENT_HEADER_SIZE` and hands off to the sample header and the delta-coded data. `writeModule` writes an instrument only when `defined` is set and a matching sample exists. Otherwise it writes an empty one.

The trouble is the name alone. The same struct is what the parser fills from `instrument N "name"` sections. Through the `Field` table in `parseSampleKey` it is what gets bits, cycle, body, loopcycles, attack, release, transpose, volume, panning and fadeout. `checkLoop` and `checkInstrument` validate it. It describes how to build a sound, not a specification of a file format. I'm renaming the type to `InstrumentDesign` and every local that holds one to `design`, so the vocabulary matches in every file that touches it.

I'm choosing a full rename over a type alias. An alias would keep both names alive, and readers would keep meeting `spec` in the writer and the checker. That is the confusion I want gone. Renaming only the type and leaving the variables as `spec` would be half done for the same reason. So the parameter names in `writeSampleHeader` and `writeInstrument`, the loop variable in `writeModule`, and the parameters of `parseSampleKey`, `parseEnvelopeKey` and `parseSource` all change together.

Nothing here changes behaviour. The field names themselves stay the same, so every write order, width and padding computation in the writer is untouched. That matters most in `writeInstrument`, because the reserved padding is computed from `start + INSTRUMENT_HEADER_SIZE - out.bytes.size()`, and any reordering would shift the sample header. The parser's error strings, such as "instrument N is defined twice", "unknown instrument key", and "bits are 8 or 16", stay word for word. So do the checker's messages about loops, sample length, tuning and envelopes. I need to make sure no user-facing text contains the word "spec" that would tempt a reword.

Beyond the three source files and the test fixture, the struct definition itself has to be renamed, probably in the song header where `Song::instruments` is declared. The declarations of the parser member functions need the same treatment. The sample generator that turns a design into `SampleData` probably also takes this type and needs a look, as does anything else that names it. A full rebuild will catch stragglers, since the old name will no longer exist.

For tests, the existing two-channel song builds instrument 1 as "bell" with volume 40, panning 90, fadeout 300, a sustained volume envelope, vibrato depth 3 and a looping panning envelope. It only needs its local renamed. Its expected module bytes should match before and after, and that is exactly the property to pin down: identical writer output. Parser tests for the duplicate-instrument and unknown-key errors and checker tests for the loop and length problems should likewise pass with unchanged message text.